GEOBRA fills a previous-step discharge or stage of 0 with the current iterate at every time step. Once the time loop is running, 0 is a real value: no flow at the step's start, or a stage at the datum. Overwriting it counts water that never passed in a reach's continuity. The fill should happen only before the first step.

Today GEOBRA calls fill_if_zero on QOLD and YOLD for every point at every call. At the start of a run that is what we want, because the copies are still empty. But the time loop copies YOLD and QOLD itself at the end of every cycle. After that, a 0 in QOLD means the discharge really was 0 when the step began. Filling it with the iterate Q(I, L) makes the continuity of the adjoining reaches count inflow that did not exist. That matters now that drying points and draining reaches make zero discharges common.

I'll gate both fills on s.IT == 0, since the time loop sets IT as the steps run. I'm leaving RHOLD and the other copies as they are, with no guard. I'll also update the test comment. In FirstFillingOfThePreviousStepCopies, after the existing checks, I'll set IT = 2, zero QOLD and YOLD, call GEOBRA again, and check that both stay exactly 0.